Without --loglevel, opening an input that turns out to be refused prints FFmpeg's demuxer and decoder warnings from the open and probe, followed by our own error line. The noise hides the one line that actually explains the refusal. For a refused input, only our own line should appear. For an input that opens, FFmpeg's warnings from that stage should still be printed, with the same "ffmpeg: " prefix and line handling as now. With an explicit --loglevel, nothing changes: FFmpeg's lines keep appearing as soon as they are logged.

Today `Pass` formats each FFmpeg message with `av_log_format_line2`, clears a visible progress line, and writes the text straight to standard error. It adds "ffmpeg: " when the message starts a line and does not begin with '[', ends an unterminated message with a newline (resetting `line_start`), and flushes. All of this happens under the `terminal` mutex. The warnings from opening and probing an input reach the terminal before our code decides to refuse that input, so the refusal comes too late to keep them off screen. Lowering FFmpeg's level around the open is not the answer, because it would also lose the warnings for inputs that open fine, and those still matter.

I want to buffer instead. `Pass` will build the whole line as a `std::string`, with the prefix and any trailing newline included, and give it to a small `Write` helper that runs under `terminal`. When a `holding` flag is set, `Write` appends to a `held` string. Otherwise it does what `Pass` does now: clear the progress line, write, flush. Because the last character can be checked on the string, `<cstring>` is no longer needed. A scoped object sets `holding` from `default_level`, so the buffering only happens without --loglevel. `Release` turns holding off and writes the buffer in one piece. The destructor drops whatever was never released, which covers the refusal path and exceptions. If nothing was held, `Release` writes nothing, so a progress line on screen is left alone.

There are limits. `holding` is one global flag, so two of these objects alive at once would interfere; I need to check that callers open one input at a time. Lines logged from other threads during the hold are held as well. Each caller that opens an input has to construct the object before the open and call `Release` once the input is accepted. Tests should cover four cases: a refused input leaves only our line on standard error; an accepted input prints its warnings once, prefixed and newline-terminated; with --loglevel, lines appear immediately; and destroying the object without `Release` prints nothing.